Reporting must never hold up or quietly break an optimisation run, and today it can do both. A post waits up to three seconds per read, not per request. A server that trickles header bytes can therefore keep a study waiting without limit, and the whole answer body is read even though nobody looks at it. Header or cookie strings with pieces no request can carry, and endpoints that are not http or https URLs, are accepted by the setters. Every later post then fails silently. Posts should end at a fixed deadline and never read the body. Unsendable settings should raise ValueError when they are set.

Today `post` calls `requests.post` with `timeout=kPostTimeout`, `allow_redirects=false` and the stored headers and cookies, then closes the response. Without streaming, requests reads the whole body first, and the timeout bounds only the connection and each read. A server that sends a byte every couple of seconds, or an endless or compressed body, keeps the post alive as long as it likes. Also, `read_pairs` accepts any name and value around an `=`, and `install_endpoint` only runs `urlsplit`. A line break, a ':' in a header name, a non-ASCII header name, a non-Latin-1 value, or an endpoint like "localhost:8888/api" (which splits with "localhost" as the scheme) passes the setter. Each post then fails with a ValueError or RequestException, and `post` swallows those by design, so nothing is ever reported and nobody is told why.

For validation I check each piece as it is read, after the value has been quoted, so what I check is what is stored. The error says which piece and why, never the text, because the text is a secret. A header name must be ASCII and every value Latin-1. A cookie travels inside the "Cookie" header's value, so leading white space in its value is harmless. The exception is `_xsrf`, whose value is also sent as the "X-XSRFToken" header and must meet the header rules. The endpoint check needs the scheme http or https and a non-empty netloc. The empty endpoint still passes, since it means "not given yet". The error names no URL, because it may carry credentials. `set_config` must use the same endpoint check in its validate-first pass, so a bad value still leaves the connector untouched.

Bounding the whole request is harder. `stream=True` stops the body read but does nothing about trickled headers. Shrinking the per-read timeout changes nothing either, because each byte resets it. What works is cutting the socket from outside at the deadline. A blocked read then sees the connection end and fails like any broken transfer, which `post` already swallows. I therefore rebuild what `requests.post` does: a fresh `Session`, `prepare_request`, `merge_environment_settings` for proxies and certificates, and the adapter's pool via `get_connection_with_tls_context`. I still need to confirm that the pinned requests version has that method. On that pool I replace `ConnectionCls` with a factory. It gives each new connection its own `_new_conn`, which passes the fresh socket's descriptor to a cutoff object.

The cutoff keeps duplicates made with `F_DUPFD_CLOEXEC`, not the client's descriptors, and shuts them down under a lock. When the post ends it closes the duplicates in the same lock. A shutdown can then never land on a descriptor number that has been reused. A socket adopted after expiry is cut at once, and one adopted after the end is ignored. One process-wide watcher thread handles all deadlines, holding the cutoffs only weakly. It starts on demand and exits once nothing is due. A thread per post would add a start and a wake-up to every post, which is noticeable on loopback. After a fork the child resets the watcher through `pthread_atfork` and leaks the parent's, whose mutex may be held.

The per-connection `_new_conn` is a bound method that refers to its connection, which makes a cycle. So I record every connection made and delete the attribute afterwards, on both the success and the error paths. I also need `types.MethodType` imported into the module. The send uses a `(timeout, timeout)` tuple and `stream=True`, and closes the response at once.

Tests should pin down several things. A server that trickles header lines must not keep a post much past its deadline. A huge body must not be read. Each kind of bad header and cookie piece must raise a ValueError that names the piece number and leaves the old setting. An `_xsrf` value with leading space must be refused while other cookie values with leading space are kept. A schemeless or ftp endpoint must be refused, and the empty one accepted. Posts from a forked child must still be cut at their deadline.